Tests cannot make the runtime's Windows calls fail on demand. Right now the console channel and the memory manager call WriteFile, GetStdHandle, GetFileType, CloseHandle, GetProcessHeap, HeapAlloc and HeapFree directly. Because of that, there is no way to check what a user sees, the report text and the exit code, when for example the heap refuses every request. I want a test program to be able to swap these operating-system calls for failing versions at run time, while normal behaviour stays unchanged.

The standard-output channel works like this today. OpenStandardOutput asks GetStdHandle for the handle and sorts it with GetFileType. For FILE_TYPE_UNKNOWN it closes the handle with CloseHandle and returns kErrorNotOpenForOutput. WritePending calls WriteFile on the inline buffer, and it clears PendingCount first so the bytes are never retried. The memory code calls GetProcessHeap, HeapAlloc and HeapFree. All of these are bound at link time, so a test has no way to step in.

My plan is to route each call through a table of function pointers, platform::calls, declared in a platform/windows_calls.h header. The table starts out pointing at the real Windows functions, so the runtime behaves exactly as before. A test program can then assign one entry, such as calls.HeapAlloc, to a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. This fits the runtime's existing error reporting, and it avoids the alternatives of import hooking or linker wrapping.

This matters for the output path: the failure report itself goes through the console and may need memory, so the report must get by without any heap. GetLastError stays a direct call, which lets a stub's SetLastError be read back. A test should run the failure program in heap-exhausted mode and pin down the report text and the exit code.